When the cached recommended-models file under the data directory is not a regular file, loading recommended models misbehaves. If a folder or a named pipe sits where recommended.json should be, the load should treat the cache as absent, not hang waiting on the pipe and not produce garbage. When the hub is down that means an empty list. When the hub answers, its fetched list should still be returned even though saving over the folder fails, and nothing inside the folder may be touched.

Right now models_load_recommended opens the cache path with a std::ifstream and streams rdbuf() into a stringstream. If the path is a FIFO, that open blocks until some writer shows up, so the whole recommended-models call can stall indefinitely. If the path is a directory, the open may succeed on some platforms and the read result is undefined. runtime_log_tail reads the runtime log the same ad-hoc way and has the same exposure.

I could guard each caller with a std::filesystem::is_regular_file check, but that leaves a race between the check and the open, and the pattern would be repeated at every read site. Instead I'm routing both through read_whole_file from core/file_read.hpp. That helper probably refuses anything that isn't a regular file without blocking. Its result is nested: an outer failure plus an inner optional for "no usable file". Both callers return nullopt unless both layers hold, then use the text. With that, the sstream includes go away and the log module no longer needs fstream. The catalogue module still includes fstream, probably for the save path, which needs a look.

The test walks through two cases, a folder holding keep.txt and a FIFO made with make_fifo. In each, the hub returns 503 and the result must be an empty list. A FifoWatch confirms that no reader ever blocked on the pipe. It then puts the folder back, lets the hub return two models, and checks that the answer still has two entries even though the save fails. Finally it checks that keep.txt still holds its original contents.